The frame output file is a hidden process-wide singleton. It picks up whatever file system is current and whatever batch size is global at the moment it is opened. That makes tests and benchmarks depend on shared state, and two conversions cannot each own their output. Each caller should instead hold its own output file, with the file system and batch size fixed when it is made.

Today OutputFile has a default constructor whose only job is to build SystemFileSystem() first, so it outlives the frame file at exit. Each Open re-reads CurrentFileSystem() and IoBatchSize() and reallocates pending_ if the size changed. Callers reach the instance through TheOutputFile() and the free functions OpenOutputFile, WriteOutputByte and CloseOutputFile. As a result, tests need a ScopedFileSystem swap to inject a stingy file system, and nothing stops two users from stepping on the same instance. I will have the constructor take a FileSystem& and a batch size, and store the reference. I will clamp the batch to at least 1 so pending_ is never empty, allocate pending_ once, and drop the free wrappers. The other approach, keeping the global and resetting it per run, would leave the hidden coupling in place.

Callers change to match. WriteFrameTicks and WriteFramePixels take the output explicitly. Conversions get theirs through ConversionRun, and InputFile is built from run.Movies(). The fixture's destructor calls output.Abandon() directly. In this test, the worked example of two frames should still produce the same 292 bytes through a locally owned OutputFile over SystemFileSystem() with kDefaultIoBatchSize.